The load-after test's case for label 0 with the script's start further on only passes because the routine at the first code word also carries a named label, and the expected slot value is read from that name. A label 0 routine with no other name is never exercised. The case should use an unnamed routine and expect the slot to hold label 0's own offset, so the test checks how label 0 is resolved, not how a named label is.

In the table-driven test `EverySaveTheCommandAllowsLoadsBack`, each case's `target` is either empty, meaning the slot at word 524 should hold -1, or the name of a label whose expected offset is `labelPc.at(target) - 12`. For "label 0, the script's start further on", `routine_first` puts a `first:` label on the routine at the first code word and names it as the target. The case can therefore pass because a named label sits at the same place, and a label 0 routine with no name of its own is never tested. That is the gap. I remove `first:` so the routine is label 0's and no other label's, and I update the comment on `routine_first` to say so.

Without a name there is nothing to look up in `labelPc`, so `target` needs a way to mean label 0 itself. I add the sentinel "0", which gives an expected value of 0. That should be label 0's offset when the routine begins at the first code word, because the old lookup subtracted 12 and seems to count offsets from there. I keep "" meaning none (-1) and any other string meaning a lookup in `labelPc`. The field's comment has to list the new meaning, and I check that no other case's target is a real label called "0". The other fields stay as they are: not refused when set, label 0's routine runs once, `after_load` does not run. If the compiler or the save command depended on a named label there to resolve label 0, that code needs a look as well. The test should pin down that the slot holds 0 and that label 0's routine runs once after the load.